Saved options do not always come back as they were written. A string value with a zero byte is written as a plain record, but the file is read only up to a zero byte, so the value and everything after it are lost. A saved double beyond the float range comes back as infinity, not reported. Both should round-trip, or fail visibly.

Right now serializeOptions writes a value as a plain Option record unless it has a carriage return or newline, or trimming would change it. In every other case it falls back to OptionStrB64. The reader stops at the first zero byte, so a value with an embedded NUL gets cut short, and so does the rest of the file. I'll add '\0' to the set of characters that force Base64. Since find_first_of with a C string literal stops at the terminator, the set has to be built as std::string("\r\n\0", 3). Otherwise the zero byte is dropped from it without any warning.

In parseOptions, OptionDouble values are read with strtod and then static_cast to float. A value beyond FLT_MAX ends up as infinity. The number reader now has engineFloat, which reports an out-of-range value with the quoted text and returns 0. I'll route the cast through it, keeping the value string around for that message, so this path behaves like parseFloat. Tests should cover a NUL-containing string and a trimmed-space string round-tripping via Base64, and an OptionDouble like 1e39 reading back as 0.